The journal edit list command and the report commands each read --from and --to and reject a --from that falls after --to, but each does it with its own code. I want one shared way to read this day range, so that both commands accept and reject the same inputs with the same message.

Today JournalEditCommands::list starts from the minimum and maximum DateTime. It replaces them with the given days and pushes the --to bound to the end of its day with kSecondsPerDay - 1. Then it compares and builds its UsageError from shortDate(first) and shortDate(last.date()). ReportCommands::request keeps optional days, compares them only when both are given, and builds the same message from shortDate(*first) and shortDate(*last). The rule is the same in both, so the code is duplicated. I'll add a dayRange helper in DateArgument. It takes a nullable pointer for each option string and returns two optionals, so each caller still decides for itself whether the option was given.

The check compares the bare days, before list widens the upper bound. This gives the same result as before: a start-of-day --from comes after the end-of-day --to exactly when its day comes after the --to day. Equal days still pass. After the check, list fills in the min or max default and adds the end-of-day seconds. ReportCommands no longer throws by itself, so it can drop its UsageError include. Tests should cover both commands: reject --from after --to with the same message, accept a one-day range, and accept a single given bound.